When I press Ctrl-C twice while `modcfg apply` is still connecting to a port where no module answers, the run should end at once with a failing exit status. No module was configured, so the run must not look like a success to scripts or callers that check the exit code.

The apply command handles interrupts in two steps. The first Ctrl-C makes it print a hint to press again to stop now. The second is meant to end the run immediately. The tests already cover looping over modules and keeping report records when the program is killed. They do not cover a hard stop during the connect phase, before any module has answered. In that state the port has produced nothing, so the run has no result. I suspect the immediate-stop path returns whatever the current outcome is, and that could be success when nothing has failed yet. The exit-status logic probably has to treat "stopped with no module done" as failure, and I still need to check how the stop path picks its code.

The test starts a simulator in silent mode on a pty, so connecting keeps trying for seconds. It runs apply with strict timing and waits for ": connect" on stderr before the first SIGINT. It then waits for the "again to stop now" hint and sends the second SIGINT. Finally it expects exit code 1. Waiting on the printed text keeps the signals in order without relying on fixed sleeps.